The weapons test file is not laid out the way our formatter wants it. Trailing comments on neighbouring lines do not line up. Two `std::count` calls inside `EXPECT_EQ` put the expected value on the same line as a wrapped argument, past the formatter's break point. Other files in the project are being brought into formatter-clean shape at the same time. This file should match too, so that running the formatter over the tree produces no changes and a formatting check can pass. The test's behaviour and assertions must stay exactly as they are.

The weapons tests are correct as they stand, but a few spots differ from what the formatter produces. In the weapon-four held test, the "the press itself" comment after the `SHOT_SOUND` check does not start in the same column as the "... but no pick yet" comment on the next line. In the launch test, the comment after `WM_RBUTTONUP` is not aligned with the one after `WM_RBUTTONDOWN`. In `RingPairColourCountsDownAndWrapsItsBytes`, the comment after `step_ring_pair(white)` is not aligned with the `EXPECT_NEAR` comment below it. In the weapon-two test, the two `EXPECT_EQ(std::count(...), ...)` calls leave the expected counts 1 and 20 on the continuation line of the `std::begin`/`std::end` arguments.

The cause is simply that this file is not in the shape the formatter gives it under the current settings. The other files in this sweep show what those settings look like. Case labels are broken onto their own lines. A long concatenation is joined onto one line. Empty loop bodies collapse to `{}`. Adjacent string literals are split one per line. Trailing comments are aligned across runs of lines. I apply the formatter's output here rather than hand-adjusting the spacing. Hand edits would drift again the next time someone formats the file, and the goal is a tree where the formatter is a no-op.

For the comment runs, alignment means padding the shorter statement with spaces so each pair of comments starts in one column. In the ring-pair test that pushes the "effects off" comment further right, to end at column 100, which is still within the line limit. No comment needs rewrapping here, so it stays on one line as the formatter leaves it. For the two `std::count` assertions, the formatter moves the expected value onto its own line, indented to the argument column of `EXPECT_EQ`. The values themselves stay 1 and 20.

Nothing outside whitespace and line breaks changes. No identifier, literal or assertion is touched. I want no test added or altered in meaning. The check is that the weapons suite compiles and passes exactly as before. A second formatter pass over the file should then leave it unchanged, and that is what a formatting check in the build should hold to. The other files reformatted in the same sweep need the same treatment and the same check.